When a two-file replacement is cut short after its commit point, the pair can end up half-changed. If the folder sync that follows placing the replacement list fails, the error unwinds and deletes the new temporary files, but the list stays behind. The next reader then finishes a replacement whose sources are gone, leaving a mix of old and new. Any failure at any step, whether clean-up runs or not, should leave either the whole old pair or, once committed, the whole new pair.

Today replace_files_together writes each new file to a temporary beside its target and collects the renames. It then places the list through replace_file_atomically, and only after that call returns does it release the written temporaries. That call both renames the list into place and syncs the folder. If the sync fails, the rename has already happened, so the commit is on disk. But the exception leaves the TemporaryFile objects unreleased, and their destructors remove the new files. finish_interrupted_replacement later finds the list and renames from sources that are partly or wholly missing.

I will split the commit into its own steps: write the list to a temporary, rename it into place, then release the list and every written temporary right away. The folder sync comes after that, so a failure there leaves everything needed to finish. Tweaking replace_file_atomically is tempting, but its clean-up on failure is what the single-file test expects. The pair case needs a different ownership handoff at the rename.

The test also needs to tell whether a cut landed after the commit, so I will expose a query for a pending list. finish_interrupted_replacement will use the same check instead of its own is_missing test. The test runs both the recover and crash modes of InjectedFileFaults. It cuts at step k, growing k until the replacement goes through, with k bounded below 50. After each cut it reads the pair. Reading probably finishes the pending replacement, and I should confirm that. It expects no pending list afterward and expects "new+new" whenever the cut was committed or the call succeeded, otherwise old or new whole. It also requires at least one cut to fall after the commit, so the fixed path is really exercised.